After "Zwiń wszystko" or "Rozwiń wszystko" in the preview's outline context menu, keyboard focus goes to the inner workspace instead of the preview itself. The preview's own key handling then probably does not respond until the user clicks back into it. Focus should return to the preview so keyboard work goes on as normal.

Both outline menu actions in the TQvrPreview constructor call m_workspace->setFocus() after collapsing or expanding the tree. Key handling lives in TQvrPreview::keyPressEvent, and an eventFilter is also involved, so I still need to check whether keys from a focused workspace ever reach that handler. Giving focus to the preview frame itself with setFocus() puts it where the preview expects it, and I don't have to depend on the workspace forwarding anything.

While in this area I also drop the focusNextPrevChild override and its declaration in the header. It only returns QFrame::focusNextPrevChild(next), so it changes nothing, and its comment about never tabbing into the hidden editors claims more than the code does. Removing it leaves Tab behaviour exactly as it is. A test should open the outline menu, trigger each action, and check that the preview has focus and that a following key press, such as an arrow, is handled by the preview.